Desktop tests that close the main window do not reliably close it the way a user's close box would, and the program can fail to exit in time. When it hangs, the test gives no clue where it is stuck. Closing should match a real user, and hang reports should show every thread's stack.

Today `Close` calls `desktop_.CloseWindow(mainWindow_)`, which runs `xdotool windowclose` on the window id. The header claims this closes the window "through the window manager, as its close box does". My suspicion is that xdotool's windowclose tears the window down directly rather than delivering the polite close request, so the program's normal close handling probably never runs and the exit wait times out. Pressing Alt+F4 makes the window manager send the same request its close box sends. So `Close` will first `Activate()` the window, so the key reaches it, and then call `desktop_.Key("alt+F4")`. Once nothing uses `CloseWindow`, I can drop it from `VirtualDesktop`. The header comment also has to be corrected.

To diagnose hangs, I'm adding `StackTraces()`. It attaches gdb to `pid()` in batch mode, runs `thread apply all bt 30`, and allows 120s. If the program is not `Running()`, it returns "(not running)" instead. A test should check that `Close` yields an exit status rather than nothing, and call `StackTraces` when it doesn't. Whether gdb is installed and may attach on the test machines still needs a look.